The read command's JSON report treats status panels and log lines inconsistently. Panel 1 (the encoding) and every log line are rendered as plain text, while the other panels use the message path. Messages that mix paths, system reasons and fixed text should reach the report in one way, so that non-ASCII paths and reasons come out right wherever they appear.

The workspace now keeps its status panels and its log as UserMessage values, not std::string. In RunRead, the catch around CountLostCharactersInBody still builds a std::string from error.what() and passes it to AddToLog. The log is walked as strings and each line goes through Text. Panel 1 is also rendered with Text, while panels 0 and 2 use MessageText. None of this fits the new types. The string concatenation would no longer convert to a log entry, and Text on a log line or panel assumes bytes that a UserMessage no longer promises to be.

I switch the catch to "GetBody : " + MessageOf(error), which matches how GetDescription now logs. I render all three panels with MessageText and loop over the log as UserMessage values, also through MessageText. The save command gets the same log loop, so both reports agree. The body itself stays on Text, because it is book bytes, not a message. A test should read a book whose path has non-ASCII characters and check that panel 0, panel 1 and the log lines all come out as proper strings. A second test should force an error while counting body characters and check that its "GetBody : " line appears in the log.